When a loan schedule is started from the first months of another schedule, it adds up every taken month again to rebuild its yearly figures and totals. That is wasted work when both schedules count their years from the same calendar month, because the other schedule already holds those yearly figures. Whole years should be reused, with only the remaining months added up.

Today `LoanSchedule::startWith` copies the first `count` months from `other`, clears `m_years` and `m_totals`, and rebuilds both month by month. It opens a new year at index 0 and at each month where `(firstCalendarMonth() - 1 + index) % monthsPerYear` is zero. That is needed when the two schedules start in different calendar months, since their year boundaries then differ. When `firstCalendarMonth()` matches, the other's `m_years` entries are exactly the years this schedule would compute for every year whose months are all taken. So I reuse those years and add them into `m_totals`, and the existing loop then sums only the remaining months.

The number of reusable years is the first year plus each further full year: `1 + (count - firstYearMonths()) / monthsPerYear`. This only holds when `count` reaches at least `firstYearMonths()`; below that, or with a different start month, I start the loop from zero as before. The loop then resumes at the start of the next year. The year-start test is true there, so the partial year gets its own entry. The point about overflow still holds: parts of sums that fitted fit too, so I keep that note.

A test should compare years and totals against a from-scratch sum for these cases: `count` shorter than the first year, `count` exactly on a year boundary, `count` partway into a later year, and a schedule that starts in a different month.